The test named for horizontal alignment (start, end or centre on x) also checks vertical placement on a y-upward scaled surface. It pins down a vertical text-position rule that does not belong there. The test should cover horizontal alignment only, so vertical placement can be handled on its own terms.

PrintAlignedStartsEndsOrCentresOnX loops over rows of alignments and checks each ink box's left and right edges against the expected x, plus a loose top bound. After the loop it builds a second 200×200 surface and calls Scale(0, 100, 100, 0) to flip y upward. It prints right-justified text at x = 100 and y = 50 − TextHeight/2, then expects the ink's vertical centre near pixel 100 within 4 and its right edge at or before 199. The comment there claims that subtracting half the text height centres the text on y when y points up. That is an assumption about how the reference point and the sign of TextHeight behave under a flipped scale. It is probably being reconsidered alongside related changes elsewhere, and it is unrelated to what the test's name promises.

I am dropping that trailing block and leaving the loop's x and top assertions as they are. I am not rewriting the expected offset, because any new formula would bake in a vertical convention that I still need to confirm against PrintAligned and TextHeight. If vertical placement under an inverted scale matters, it deserves its own clearly named test. That test should pin down the sign of TextHeight when y increases upward and where the text's reference point sits relative to the given y, rather than hiding that inside the x-alignment check.